The label's alignment, highlight direction and shadow direction are plain ints backed by old unscoped enums with prefixed names (taCenter, hdUpLeft, sdDownRight). Any integer gets through the setters unchecked, and callers can mix up a shadow value with a highlight value. These properties should be distinct, strongly typed values so the compiler catches misuse. The 3D effects dialog must keep working with the typed properties.

I am moving the label's header to scoped enums: TextAlignment, HighlightDirection and ShadowDirection. Its accessors (DirectionShadow, SetDirectionShadow and their highlight counterparts) will return and take those types instead of int. In the 3D effects dialog, the shadowDirection_ and highlightDirection_ combo boxes pass their current index straight to SetDirectionShadow and SetDirectionHighlight. Setup passes DirectionShadow() and DirectionHighlight() to the select helper, which takes an int. Neither of these compiles once the types are scoped, because there is no implicit conversion either way.

The combo rows follow the enum order from NoShadow/NoHighlight through Down/Up, so at the boundary I convert: static_cast from the index in the lambdas, and int(...) in Setup. Setup's select still maps an out-of-range index to -1, and the lambdas still ignore i below 0, so the casts only affect values at or above 0. I do not change what the dialog accepts. The depth combos stay int. The label tests need the new enumerator names, and they should still feed raw direction numbers through a cast so the offset table is checked for every direction. I still need to check the other callers, such as the label's context menu and its property or file loading, because they also use these accessors.